The main window's file lists have no keyboard shortcuts. F5 does not make a folder, Delete does not delete, F2 does not rename, and Backspace does not go up a folder. The context menus also do not show which keys go with their items. The lists should take these keys, and each key should be refused where its menu item is. A window-wide Delete must not reach the path box or the log. The name column should widen with the window. The status bar should show remote file and host names as plain text.

Right now createControls builds the two ListViews with no stretch column, so a wider window does not widen the name column. The two status panels are plain QLabels with no text format set, so a host or file name that looks like markup could be rendered as rich text. I'm making both panels plain through outside_text::make_plain. The setter elsewhere goes through outside_text::set, matching the click labels and the overwrite dialog. ListView1 and ListView2 each get setStretchColumn(0) so the names take the extra width.

For the keys, the obvious route is QAction::setShortcut with the default window context. That would catch Delete while the user edits the path box or selects log text. So in createMenus I set each shortcut only to display it, with Qt::WidgetShortcut. I put F5 on Mnew, Delete on Mrmdir, Mdel and Mdel2, and F2 on Mrename, Mrname and Mrname2. The real handling happens in the lists' keyPressed signal, which goes to a new listKey. listKey first activates the list that has the key, as a click would. It stops if Select_view shows a transfer holding the lists. If the matching menu item is disabled it calls refuseWhileBusy instead of acting. Backspace clicks CDUP or Command2, but only when that button is enabled. The constructor also calls wireDragAndDrop, which other files define.

Tests should pin several things. Delete in the path box or the log must do nothing to the files. F2 during a transfer must be refused. Backspace at the drive root must do nothing while Command2 is disabled. Markup-like host names must show literally in the status bar.